The quantity dialog for adding or editing an order line falls short in two ways. A new line always starts at 1 even when the part is sold in packs, and editing a line already in the order never shows the pack size or warns about a quantity that is not a multiple of it. The dialog also shows only the undiscounted sum. With a discount or markup set, the customer cannot see what the line will actually cost until after confirming. The dialog should suggest one pack for a new line, show the pack size when editing, and show the discounted or marked-up cost of the line as the quantity changes.

Today `addFrom` works out the pack size from the price row's "Pack" field and passes it to `askQuantity`, so the dialog can show the pack norm. The initial quantity for a new line is still a flat 1, and the user has to type the pack size by hand. `editOrderRecord` never passes a pack at all, so the pack note and the mismatch marking never appear when a line is edited. The request also carries only a price, so the dialog can show a plain sum but not what the customer pays once the discount is applied.

For packs, I'll move the "Pack" field lookup into a small `packOf(RecordTable)` helper so both paths share it. In `addFrom` a new line starts at `qMax(1, pack)`, and a line already in the order keeps its count. In `editOrderRecord` the order row does not know its pack, so I'll look the code up in the price list through `WholePriceList` when the price table is active. If the price list is closed or the code is gone, pack stays 0 and the dialog behaves as before.

For the cost, the dialog should not compute money itself, because the discount rules and money formatting belong to the workspace. So the request gets a callback, `lineCost`, which the dialog can call with the current count on every change. I'll put the text in a static `OrderLines::lineCostText(workspace, price, count)` so it matches how the order grid arrives at a line amount. It uses `OrderTable::lineAmount` and then `workspace.applyDiscount` and `formatMoney`. A negative discount is a markup: the label says "наценки" and the percent is shown as an absolute value. The percent is formatted to two places with trailing zeros and any trailing separator trimmed, so 5% reads "5%" and not "5,00%". The text is empty when the discount is 0 or 100 and above; the header note treats that as the accumulative case. `lineAmount` can throw `OrdixError` for an amount no line may carry. The label should then just go blank rather than let the error escape from a spin-box handler.

The price used for the line matters. For a line already in the order, its own stored `Price` is what the line will carry, and that may differ from the current list price. So `askQuantity` gets a separate `linePrice`. The dialog still shows the list price in `addFrom`, but the cost text uses the line's price. For edits, both are the order's price. The lambda captures the workspace by reference and the price by value. That is fine because the workspace outlives the modal dialog.

Other parts need to change too. The dialog needs a label for the cost text, and it has to store the callback and refresh the label as the count changes. The quantity spin box probably becomes pack-aware. The pack-mismatch colours should stay readable in a dark palette. The header needs `<QString>` and a comment for the new static.

Tests should check several things. A new line with a pack of, say, 6 opens at 6, and a line already in the order opens at its count. Editing shows the pack note and marks a non-multiple. The cost label shows "С учётом скидки …" or "С учётом наценки …" with the trimmed percent and the same money the grid would show. With no discount the label stays empty. The price fixture needs a pack-norm column for this. I still need to check that its header maps to the "Pack" field `packOf` looks for.